When read mode rebuilds a PDF's text layer, it can fix the Unicode maps, but it cannot put our own recognized text into the page content. So extracted or copied text stays wrong or missing. When we have our own text for the pages, it should also end up in the page content streams, so that the text layer matches what we recognized.

Today UseOwnCharacters takes only the library and the PDF path. It calls library.RewriteToUnicodeMaps with a lambda that passes each CMap through WithIdeographs. That pass touches only the ToUnicode maps, so the text operators in the content streams stay untouched. Our own texts have no way to reach them. I'll add a parameter, ownTexts, a vector of u16string. I'll switch to a combined RewritePages call that takes a CMap rewrite and an optional content rewrite of type PdfLibrary::TextRewrite. The content rewrite applies WithOwnTexts from ContentText.h.

When ownTexts is empty, I leave the content callback default-constructed. That way the library can probably skip rewriting the content streams entirely and keep today's behavior. The lambda captures ownTexts by reference. This holds only if RewritePages runs the callback synchronously before returning, which I still need to confirm. Every caller of UseOwnCharacters must change to pass the texts. PdfLibrary needs RewritePages and TextRewrite, and ContentText needs WithOwnTexts. Tests should check that an empty ownTexts gives the same CMap-only result as before, and that supplied texts show up in the extracted page text.